The financial results page source has several lines that run past the column limit the rest of the code keeps to: the caption alignment loop, the table of summary lines, the caption choice for "co2", and the money caption table in Refresh. Related test, benchmark, picture and header code has the same problem. Long lines are hard to read side by side and in reviews, and they make formatting checks noisy. I want these lines wrapped to fit the limit without changing what the page shows, how captions are chosen or what the tests check.

The constructor of CFinancialResultsPage centres four caption labels in a one-line range-for whose body sits on the same line. It declares a table of eight summary lines, name plus optional caption, packed several to a line. It then picks each line's caption with a ternary that is either Add("co2Caption", false) for "co2" or a new QLabel holding the fixed caption, and that ternary is wrapped awkwardly at the colon. Refresh has a similar packed table of five money captions with a "%1" placeholder that gets the currency. All of this is correct. The only problem is that these lines are too long for the project's usual width, so the fix is purely a matter of layout.

I want the layout to be what the formatter would produce, not a hand-wrapped version, so that later formatting runs don't undo it. That means the loop body goes on its own indented line, and the two initializer tables go one entry per line. The trailing comma already in the summary table pushes the formatter toward one entry per line, and the money table follows the same style so the two tables read alike. The ternary breaks before the question mark, with both arms aligned under it. I considered shortening names or pulling helpers out to cut the length, but that would change code to fix a layout issue and makes the change harder to review.

Nothing about behaviour may move. The summary table must keep its eight entries in the same order, since row indices follow that order. The caption strings such as "Simple Payback (yrs)" and "Internal Rate of Return (%/yr)" must stay byte for byte, as must the money captions, because they match the printed summary page. The "co2" test must still compare against the same literal. The other long lines in the header comment, the pages test, the picture helpers and the benchmark get the same treatment. Where a nested call gets long, as with the picture paths, I can name the intermediate path string instead of wrapping mid-argument.

No new test is needed. The existing pages tests, which look up labels by object name and read their text, should pass unchanged and confirm that the captions and fields are the same. Running the formatter in check mode over these files should then report nothing, and that is the real guard against this happening again.